Three things in the device exchange give wrong results today. When a value's text does not read as the parameter's type, for example "x" for a number, it is still written to the module as whatever the encoding makes of it. It should be refused, with nothing sent, and a clear note in the progress log.

When the port opens but will not take a line setting (speed, data bits, parity or stop bits), the reason shown is a generic system error. It should name the setting that was refused.

The run's result flags also go wrong. A write time-out wipes the flags that were already set. A connection that finally succeeds either keeps flags from its failed tries or clears flags that were set before it. Scripts that read the exit code then see the wrong outcome.

Today `WriteParameter` checks initialisation, the linear index and the module address, then encodes the text. Nothing stops text that does not parse as the parameter's type. I want to refuse such text early, right after the index check and before the address check. In that case I set `parameter.note` from a new string resource, call `LogFailure` as a write failure, and put "name = value - note" on the progress line. Then I return a dedicated "not encodable" result, so the caller can tell this case apart from a device error. The check belongs on the parameter, as something like `TextReadsAsType`. That method, the new result code and the resource text for string 420 all still need to be in place.

`OpenFailureReason` only knows `lastOpenErrno`. When `Sio::Open` rejects the parity, data size, stop bits or rate, the errno is zero or EINVAL, and the resulting message misleads the user. `Sio` now records which setting it refused. So when `lastOpenRefused` is not `None`, I ask `platform::PortSettingsRefusalReason` instead, and I resolve the port path only once for both branches.

The flag handling is the subtler part. In `CountTimeOut`, the write branch assigns `kResultExchangeError`, which drops every other flag; it should OR it in. In `EstablishLink`, success currently clears only `kResultNoUsableReply` and `kResultConnectFailed`. Any other flag raised during the failed identification rounds survives, and the exit code then reports a failure even though the connection worked. Clearing a longer list of bits would still miss flags that are added later. I would rather snapshot `resultFlags` before `OpenPort` and restore that snapshot on success. The snapshot masks out `kResultPortOpenFailed`, so an earlier failed open that this attempt recovers from does not linger. Flags from before the attempt, such as an earlier exchange error, are kept.

Tests should pin down several cases. A non-numeric text written to a numeric parameter must send no frame, return the new code and set the note. A write time-out must keep a flag that was already set. A connection that succeeds after a refused or unanswered identification must leave the flags as they were before the attempt, without the port-open bit. A port that refuses the rate must produce the rate-specific reason, not an errno text.